Discovery misses renderers too often. Each search sends its M-SEARCH and its mDNS queries once, so on a lossy network a device is found only about half the time. Group membership and queries also use a single interface, so renderers on other adapters are never seen. Every renderer heard starts its own description thread, so a flood of announcements can create thousands of threads. A reply from another machine whose location points at this machine's loopback is also acted upon. Discovery should find devices reliably on every interface, keep its resource use bounded, and ignore such replies.

Today `ssdpSearchWorker` sends one M-SEARCH and ignores whether the send worked. `mdnsSearchWorker` sends `MDNS_QUERY`, gives up if that fails, and then sends `MDNS_PTR_QUERY` once. Both SSDP listening and mDNS join their group only on `options.multicastInterface`. When that is `ANY_ADDRESS` the system picks a single route. `handleSsdpDatagram` trusts whatever LOCATION a datagram carries and calls `group.start` for a fresh description worker for each new renderer, with no upper limit. `receiveForWindow` only receives. It cannot send anything partway through the window, and it drops the sender's address.

To fix the loss rate I want the queries repeated inside the receive window, not in a burst before it. So I'm giving `receiveForWindow` a tick callback that runs before each receive with the elapsed milliseconds. A small `QueryRounds` object sends every round that has come due. Round k is due at k times the interval, the first at once, and there are `max(queryRepeats, 1)` rounds. Each round goes out on every interface. `sendDue` returns false only when the very first round got nothing out at all. That keeps mDNS's old rule of stopping if the query cannot be sent. SSDP's tick keeps ignoring the result, as it does now. The defaults in the options header are 10 rounds, 250 ms apart for SSDP so the search ends early enough for MX:3 replies, and 450 ms apart for mDNS. Because the tick only runs between receives, the spacing in practice also depends on `receiveTimeoutMs`. That seems acceptable.

Interfaces come from a new `multicastInterfaces`. If the option names an interface, only that one is used. Otherwise it lists every IPv4 adapter address through `platform::readAdapterAddresses`, skipping loopback, 0.x, 255.255.255.255 and duplicates. If that leaves nothing, it falls back to `ANY_ADDRESS`, which gives the old behaviour. Joining now counts as success if any interface joined. One bad adapter should not silence the worker. Before sending on a specific address I call `setMulticastInterface`; for `ANY_ADDRESS` I leave the route alone.

For the thread count I considered a fixed pool. Starting workers on demand through the existing `WorkerGroup` fits better. A counter caps running description workers at 16. Further renderers go into a deque capped at 256, and anything beyond that is listed without a description. A finished worker takes the next waiting record before it exits. The queue lives on the heap and is never destroyed, because detached workers may still touch it at shutdown. If `group.start` throws `std::system_error`, the running count has to be given back. `startSearch` clears the waiting records, since the list they belong to is rebuilt. `descriptionWorkersRunning` exposes the count for tests.

With the sender now available, both handlers can drop replies that point at this machine. If `from` is known and is not loopback or 0.0.0.0, but the LOCATION host (SSDP) or the address record (mDNS) is loopback or 0.0.0.0, the reply is ignored. A loopback sender is still accepted, and so is an unknown one (`from == nullptr`, the default). I'm moving the mDNS lambda body into `handleMdnsDatagram` so it can be tested the same way as the SSDP path. It returns whether a device was added. The header comments need updating to match.

Tests should check the following. Both handlers ignore a LAN sender whose reply names 127.x or 0.0.0.0, but accept it from a loopback sender or with no sender. `multicastInterfaces` returns just the configured address when one is set. `descriptionWorkersRunning` never goes above 16 under a flood of distinct renderers and falls back to zero afterwards. Repeated rounds reach the target `queryRepeats` times, and a failed first mDNS send ends the worker.